When the log to upload has no lines, the upload step probably just stops without a word, so the user cannot tell whether anything happened. An empty log should be reported to the user in the same way as a log that cannot be written, and nothing should be stored.

The existing test already covers the case where the log cannot be written: no question is asked, the status panel shows msg[3], and nothing is stored. An empty log is different. As I read it, update::UploadLog probably checks for an empty result from logLines and leaves quietly. That is the silence I want to remove. An empty log should be treated as a failure the user sees, not as a quiet success. The user should get the message box with msg[1] and caption msg[2], close it with OK, and nothing should reach the store. I want this at the point where the lines are collected, so the check comes before any write is tried, rather than letting an empty file be written and stored.

In the test, I extend the same case instead of starting a new one. First I clear the write failures set up earlier, so the write step cannot be the reason for the report. Then I make updater->logLines return an empty update::LogLines. The test should check that the queued answer is used up, which means the box really appears, and that Stored() is still empty. I still need to check whether the status panel text should change for this path as well.